The priority override editor asks for the instance affinity mask as a hex number typed into a text field. Users must work out by hand which bit belongs to which processor, and processors above 32 in particular are easy to get wrong. Please add a way to pick processors visually from that editor: one on/off toggle per processor, 1 to 64, opening on the current mask. Confirming should fill the mask field with the resulting hex value; cancelling should change nothing. All 64 processors must be selectable, with processor 64 as the top bit.

Today editPriorityOverride puts a label and the m_affinityMask line edit on row 3 of its grid. setOverride fills that edit with "0x" plus the override's getAffinityMask() in hex. Nothing helps the user build that number: they type hex and accept() parses it. Column 3 of row 3 is free, so a "Calculate" button fits next to the field without moving the OK/Cancel row below it.

The picker becomes its own dialog, affinityCalculatorDlg, based on QSkinnedDialog so it looks like the rest of the skinned UI. Its widgets live on innerDialog. The dialog holds 64 checkable QPushButtons named cpu1 to cpu64 in an eight-by-eight grid, with OK and Cancel on the row below. Processor n maps to bit n-1. I build that bit as quint64(1) << (n - 1), so the shift is 64-bit: shifting a plain int by 31 or more would give a wrong value for the upper processors. Every CPU toggle gets setAutoDefault(false) so that pressing Enter does not toggle whichever button has focus.

I keep the stored value, m_mask, apart from the live button state. setMask stores the mask and sets each button from its bit. Clicking buttons changes only the buttons. The new mask is collected only in preAccept, which is connected to OK and then calls accept(). Cancel goes straight to reject, so getMask() after a cancel still returns the mask the dialog was given. Buttons are looked up with findChild by object name, in both setMask and preAccept. That also lets a test drive the dialog by name, because findChild searches recursively from the outer dialog.

In editPriorityOverride, calculateAffinity returns early if no override is set. It opens the calculator on m_override->getAffinityMask(), so it starts from the stored mask, not from whatever is typed in the field. On accept it writes the new mask into the override and puts the hex text back into the field. That immediate write needs a careful look against the header's rule that these editors write into the borrowed object only when accepted. A cancelled editor would still keep a calculated mask, and I should check whether callers depend on that rule. The calculator runs application-modal and is created on the stack, so it cleans itself up.

The header gains the class declaration, with getMask() inline, plus a private slot for calculateAffinity. The test file needs QPushButton included to find the buttons.

The test should cover the round trip through setMask, button clicks and OK. Cases: a zero mask stays zero; an all-ones mask survives intact, which covers processor 64 as the top bit; mask 5 comes back as 5 when untouched; and toggling cpu2 and cpu64 on mask 5 gives 7 with bit 63 set. The test should also check that getMask() still equals the input after the clicks but before OK, that clicking OK leaves result() as Accepted, and that getMask() then equals the expected value.